Each modulation update re-reads every voice's LFO switch from the frame, even when nothing has changed. I want the module to remember which voices have a switched-off LFO for as long as the frame's values stay the same. Two different frames must never be mistaken for each other, because that would leave an LFO running or muted wrongly.

Right now `updateModulation` reads `LfoEnable` on every call. It does this inside the per-voice path, before the other settings are set up, and marks the LFO inactive when the value is below 0.5. I plan to cache a per-voice "switched off" flag keyed on `frame.generation()`. The flag covers the case where the voice's function is not at or above 0.5 and `LfoEnable` is not at or above 0.5, written with negated comparisons so NaN also counts as off. The catch is the generation itself. Today it is a per-frame counter bumped with `++valuesGeneration`. Two frames of the same table that have each been prepared once probably carry equal generations, so a cache keyed on generation alone would mix them up. Storing a frame pointer as well would not be enough either, because a frame can be destroyed and another one reuse its address. So generations become process-unique and never 0, drawn from a shared atomic that skips 0 on wrap. That lets 0 mean "not worked out yet".

The test has to pin down the collision. I prepare one frame with the LFO enabled and a second after switching it off. Then I alternate between the two frames over several rounds. On the "off" frame, the LFO must be inactive and the patch must equal the unmodulated patch. On the "on" frame, the LFO must be active and the patch must differ from the unmodulated patch.